Flash states just beside the saturation line start Newton from the table's knots. They often need three steps, and near the critical point those knots are poor guides. Such states should start from the saturated phase itself, so they settle in one or two steps and still keep the correct side of the line.

Today this header exposes coexistence, the full saturation point, and saturationTemperatureOfP(p), along with range-checked forms of these. The flash's near-line start therefore has nothing better than the table's knots. settledFromStart also calls saturationTemperatureOfP again to confirm the side, and that means another log of p. I want the start taken from the saturated liquid or vapour at the series' Tsat, then moved along the isobar by dh using the table's 1/cp and expansivity/cp. Those ratios stay finite toward the critical point, where cp and the expansivity do not. Recomputing the full point would be wasteful, so I expose saturatedPhaseOfT(T, phase), which returns only rho, h and s for one phase. I also add saturationTemperatureOfLogP so a caller that already has ln p skips the second log.

saturationTemperatureOfP becomes a thin wrapper, so its results must stay bitwise the same. The flash then reads start.Tsat instead of recomputing it. Tests should check that saturatedPhaseOfT matches saturationPointOfT's liquid and vapour fields, and that states a millikelvin from the line, for both enthalpy and entropy input, converge on the right side.